A caller's thread can send on a link's stream or datagram socket while the link thread closes or replaces that socket. The send can then reach a closed socket, or a number the system has already handed to another file. Sends must never touch a socket that is being closed or swapped.

Today the header declares LinkPeerLock, and that lock guards only udpPeer, which a server thread rewrites on each accept. The socket fields work differently. CloseField loads the field, stores 0 and then closes the socket, all with no lock. SendStream loads connSocket or tcpSocket once and hands that number to SendAll, which may loop and wait for a long time. SendDatagram does the same with udpSocket. Clearing the field first does not close the race: a sender that already holds the number can still send after the close. By then the number may belong to a new file.

I will widen the existing innermost lock rather than add a second one. I rename it LinkSocketLock and update the header comment to say it is held around every send and every close or replace. The lock stays innermost, so no ordering issues arise. CloseField takes it. SendAll now takes the link, reloads the field under the lock for each non-blocking send, and fails with LinkErrNotConnected if the socket is 0 or has changed from the first one it used. Waiting for room happens outside the lock, so a stalled peer cannot block closes. SendDatagram splits into a locked part that reads udpSocket and udpPeer together. Every LinkPeerLock caller must be renamed. A test should close a link while another thread sends, and check that the sender gets an error and never writes to a reused socket.